Today there is no way to send a message whose lParam stands for a data record (such as a WM_DEVICECHANGE notification) to every top-level window on the machine. Requests between processes carry only fixed-size values, so a window in another process never receives such broadcasts. Device-change notifications and similar messages need to reach all windows.

Right now a request to another process is one fixed-size packet of 20 bytes. It holds a request kind (Post, Show or Foreground), a message, a wParam and an lParam. BroadcastAcross posts a plain lParam to the top-level windows of every other process. That is enough when lParam is a value. It does not work when lParam points at a record, as with WM_DEVICECHANGE, because a pointer means nothing in another process. So I am adding BroadcastRecordMessage. It delivers to this process's windows immediately through SendRecordToTopLevelWindows. Other processes get the message when their loops pick up a new SendRecord request. That request puts the record's bytes after the 20-byte header and uses the lParam field to hold the record size. The receiver rebuilds a local copy and points lParam at it, following PointerParams.h.

Encoding now returns a vector and decoding takes a span, because packets no longer have one size. I am limiting records to 256 bytes so a single datagram still fits. A longer record goes to this process only, and the call returns FALSE. Tests should cover: a SendRecord round trip through encode and decode; rejection when the declared size is larger than the bytes received or larger than 256; the FALSE return for an oversized record; and that the existing request kinds still decode as before.